Arithmetic between a money! value and a float! or percent! value gives the wrong amount. The float is first turned into a money amount with only five fraction digits, and that rounded amount is then used in the operation. So $10 * 0.333333 treats the factor as 0.33333, and percentages with more digits lose part of their effect. The result should instead come from the float's exact value and then be truncated toward zero to five fraction digits. Overflow and zero-divide errors should stay as they are. Money amounts then match what users compute by hand.

Today `amount_of` handles three kinds of operand. It returns a money amount as it is, and it scales an integer by `SCALE`. For TYPE_FLOAT and TYPE_PERCENT it calls `from_float(cell_double(v), false)`, so the float becomes a five-digit amount before `do_op` runs. `do_math` calls `amount_of` on both operands and hands the pair to `do_op`. The precision is lost at that conversion, before any multiplication or division happens. Adding a guard inside `do_op` would not help, because the digits are already gone by then. The float has to reach the operation itself. I'll give floats their own path through a `do_float_op(Scaled, double, op)`, declared in the internal header and kept in its own source file. That function works on the float's exact decimal value, truncates the result toward zero, and raises the same errors as `do_op`. `amount_of` will then only accept money and integers.

In `do_math`, at least one operand is money, so a float operand always has money on the other side. When b is the float, I pass `amount(a)` and `cell_double(b)`. When a is the float, addition and multiplication commute. Subtraction f − b can be computed as −(b − f). Negating is sound here because truncation toward zero is symmetric. Divide and remainder with a non-money first operand and a money second are already refused by the earlier check. The currency mismatch check only matters when both operands are money, so it belongs on the integer/money path. The money/money divide that yields a float is unaffected.

Tests should pin these cases. $10 * 0.333333 should give $3.33333, not $3.3333. A percent operand should be covered. 0.5 - $2 should give -$1.5. Overflow with a huge float should still raise type-limit. Dividing by 0.0 should still raise zero-divide.